The command-line tool builds only on Linux. Its run code calls POSIX directly: stat, open with O_TMPFILE, access, geteuid and lstat decide whether a backup file may be written, and the serial port comes from a Linux-only factory. On Windows this code does not compile, and the check has no meaning there. We want the tool to build and work on Windows as well as Linux. The pre-flight backup check has to keep rejecting the same bad targets with the same messages, so the operator learns of a problem before being asked to power-cycle anything.

At present BackupTargetProblem does its work inline with POSIX calls. It rejects a path whose last character is '/'. It uses stat with S_ISDIR to reject a folder. It asks platform::MayReplace whether the target is an ordinary file. It then probes the folder with an unnamed O_TMPFILE open, which disappears when closed. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to access(W_OK|X_OK). Last, it repeats the sticky-bit rule: it compares the folder owner and the existing file's owner against geteuid, and exempts root. StartCoreOnPort builds its serial API with MakeLinuxSerialApi. None of this compiles on Windows, and on Windows a trailing backslash also names a folder, which the '/'-only test misses.

I want this file to hold no OS headers at all, with every OS-specific question answered by the platform layer. FileSystem gets EndsWithSeparator, NewFileError and MayReplaceFile, and the folder test uses its KindOf. NewFileError returns 0 or an errno-style number, so the messages built with fw::SystemErrorText stay exactly as they are. MayReplaceFile covers the sticky-folder rule on Linux and read-only files on Windows. I could instead put #ifdef blocks into this function, but that spreads OS branches through the CLI, and the platform layer already exists for this. The order of the checks does not change: separator, folder, MayReplace, folder write probe, then the replace rule. The empty-path case still uses "." as the folder, and the replace rule is still skipped when the path is empty. The EISDIR and EPERM texts stay.

The serial factory becomes MakeSystemSerialApi behind a SystemSerial header. The service core and the default link platform state have to move to it too, and the member name linuxSerial becomes systemSerial. The comment on DefaultLinkPlatform also needs the new name. Helpers.cpp has the same problem: chdir, localtime_r and /proc/self/exe move behind ChangeFolder, LocalCalendarTime and ExecutablePath. ExecutableFolder then has to work out whether a path has a folder part without relying on '/'. The usage text lists Linux tty names, so that section should come from the port map instead. A small tool prints fs::path with c_str(), which is wchar_t on Windows; it needs .string().

The Linux implementation of NewFileError has to keep the O_TMPFILE probe and its access fallback, or root on a read-only mount and filesystems without O_TMPFILE will start behaving differently. MayReplaceFile must keep the root exemption and must use lstat on the existing file, so a symlink is judged by its own owner. The Process header is probably needed here for whatever this file calls besides these checks, but I still need to confirm that.

Tests should pin the messages for these cases: a trailing separator, an existing folder, a non-regular file, an unwritable folder, and another user's file in a sticky folder. They should also check that an empty path with a writable current folder returns nullopt, and that the check creates nothing in the folder.